When a selection command cannot write the mask file, for example because the disk is full, the selection ends up half-changed. The undo ring may already hold a new step. The selection may already be switched on. The yes/no cells can differ from the file on disk. The user may also get the error twice, once logged and once in a dialog. A failed write should instead show one clear message naming the file and the reason, and leave the selection, its cells and its undo history as they were.

Today StoreMask writes the mask straight to Ops.MaskFileName() and only then fills the cells, so a throwing write at least leaves the cells alone. The trouble is what came before it. ImportSelectionPicture calls PushSelectionUndo first, which under its present contract also switches the selection on, and the mask file is saved only afterwards. If that save fails, or anything between the two steps throws, the undo ring has an extra step and the switch has moved, but no new mask exists. LoadSelectionFile with keep is worse: it sets the cells and then saves, so a failed save leaves cells that no file backs.

I want each change to be all or nothing. The ops layer should own that rule, so that every command gets it the same way. PushSelectionUndo opens a change. The new SaveMaskFile writes the mask, switches the selection on, reports a failure in one box and puts the change back. CancelSelectionChange undoes an open change. StoreMask then returns a bool instead of writing the file itself. In ImportSelectionPicture a small RAII guard calls CancelSelectionChange when the command returns or throws without having written. That covers the resampling and grey conversion too, with no try/catch at each step. LoadSelectionFile with keep now goes through StoreMask before any cell is touched. The private SwapWithUndoFile moves into the ops as SwapMaskWithUndoFile, so undo and redo follow the same rule.

Other callers of StoreMask still need a look so that they handle the false result. The guarded command wrapper should send stream and graphic errors to one report and log only real faults. A test should make the mask write fail and then check four things: the old mask file, the cells, the switch and the undo ring are unchanged, and exactly one message appears.